The form designer has no way to take back a change. There is no Undo or Redo, and nothing says what would be undone. The view cannot be zoomed from the menus or the keyboard, and there is no way to save a form's picture as an image. A crash loses unsaved work with no chance to recover it at the next start. Picking a control kind cannot be made to stick across several placements. Users want named Undo/Redo, zoom in/out/actual size that stops at its limits, picture export, and an offer to recover work after a crash. These gaps make editing risky and slow.

Today MainWindow::refresh updates the status panels and asks the kind toolbar to show the current tool. It then refreshes the recent-projects menu and the docks. Nothing in the window tracks editing state. The Edit menu holds only Cut, Copy and Paste. The View menu has no zoom steps. The layout commands change the form directly through onDesigner, so no history entry is recorded. The destructor is defaulted. start() restores the toolbar layout and refreshes, and closeEvent saves the layout before core_.quit().

I want a per-view history and to show it in the window. The Undo and Redo actions should carry the label of their step, like "Undo Align Left", and turn off when there is nothing to do. Zoom In should turn off at DesignerView::kMaxZoom. Zoom Out and Actual Size should turn off once the view is already at 1. Export Picture needs an active view. I am putting all of this in a separate refreshEditing, called at the end of refresh. Every path that already calls refresh, such as view changes or the designer's changed signal, then keeps these states current without extra wiring. The alternative is to enable and disable each action in its own handler. That would miss changes made through the mouse or undo itself. When no view is active, every one of these actions must come out disabled and keep its bare verb as text.

Crash recovery gets its own object, built once the views exist. In start() it offers recovery after the normal refresh, and a second refresh runs only if something was actually restored. On close, it has to be told to quit before core_.quit(), so a clean exit is not mistaken for a crash. The kind toolbar now takes w.toolLocked alongside w.tool, so a sticky tool choice shows as locked. The destructor also needs to stop the docks first. Hiding them during teardown could otherwise call back into a half-destroyed window.

Elsewhere, the new command specs, menu and toolbar entries, and the lambda that wraps the layout commands as named edits have to land together with this. Tests should pin down several things. Undo text and enabled state should follow the history after an align, after undo and after redo. The zoom actions should turn off exactly at 1 and at kMaxZoom. With no view, all the editing actions should be disabled. Closing the window should not trigger a recovery offer at the next start.